Option values are read as numbers in more than one place, and each place carries its own near-identical parsing. The section options have separate whole-number and decimal parsers, and the synth options have another. They differ slightly, for example in whether they check for empty text up front. Number options should be accepted and rejected the same way in every tool, from one shared rule, so that the copies cannot drift apart.

Today the section options have two parsers. ParseWhole and ParseDecimal both call std::from_chars over the whole text and fail on empty input, on a from_chars error, or when parsing stops before the end. ParseDecimal also rejects non-finite results. The synth options have a ParseNumber template that does the same from_chars work without the explicit empty check. It already serves int and whatever types NumberIn is used with. These are three copies of one rule, and only the care taken on each copy keeps them in step.

I will move that template into base as a single helper and have both option files call it, then drop the charconv include from each. I will keep ParseDecimal in the section file, but reduce it to the shared parse plus its std::isfinite check, with a comment explaining why. from_chars will happily read "inf" or "nan", and those mean nothing for a picture setting. I am not putting the finite check into the shared helper. Synth's NumberIn already rejects NaN through its negated range test, and it probably rejects infinity whenever its bounds are finite, so the check only matters for the section decimals. The --size limits of 200 to 20000 and its message stay as they are, and so do the synth bounds and messages.

Tests for the shared helper should pin down the following. Plain digits parse. Empty text, trailing characters such as "16x", leading spaces or a plus sign, and values too big for the type are all refused. On the decimal side, "inf" and "nan" should get past the helper but be refused by ParseDecimal. I also want a --size case with bad halves, and a gap list containing an empty entry.